The device layer's pairing check and record upload take the whole application context. That ties device code to the app layer and makes it hard to test or reuse on its own. They should take only what they actually use, and shared headers should sit where lower layers can include them. The dialog and app keep behaving as they do now.

Today CheckPairing and SyncDeviceData in DeviceSync each take an AppContext&. So the device layer includes the app context header and reaches into the UI, the transport and the session through one object, even though pairing needs only the HID backend, the device table and the database path. The upload needs the backend, the table, the transport and the user's email. The unpair flow also lives there and pulls in interaction code that has no place in the device layer; I'm taking it out of this layer.

I'll give each function explicit parameters rather than a narrower context struct. That keeps the dependencies obvious and lets tests pass fixture members directly. AppContext and TabPage move to common/, so every includer, including this dialog, needs updated paths. In SearchAndUpload the calls pass app_.hid, app_.session.deviceTable, app_.transport and app_.session.userEmail, and the pairing-failure message and syncPending_ handling stay as they are. The dialog also includes platform/ActionError.h, probably because another action in it now reports errors itself; that still needs a look. Tests should pin down that pairing is case-sensitive, and that an unreadable device never pairs, not even against an empty stored value.